The main window is currently an empty shell. It has the "trimlet" caption and an 800×480 minimum size, but no controls. Pictures can't be loaded at all: not from the command line, a file dialog, a drop, a shortcut file, the clipboard or a reload.

The window should get its full layout: command band with file, edit and join pages and three slot buttons, a work area with a drop notice, a size/format console, and a status bar. Loading must work from every source. Picture-dependent commands stay disabled until a picture is present. Failures must warn and leave the current picture untouched.

Right now the class declares only `explicit TfrmMain(QWidget* parent)`. The one test checks the caption and the minimum size, and nothing else exists. Every other part of the program that wants the editing picture, the status line or the controls has nothing to reach. So the header has to describe the whole window. That means the regions, the controls, the document state, the handlers and the hooks the rest of the program will call.

The constructor gains a `QStringList args` defaulted to empty, ahead of the parent. The first argument is loaded at the first showing, not during construction. That is why I keep a `shownOnce_` flag and route through `showEvent`/`FormShow`. Loading before the window has a size would make fitting the picture into the work area meaningless. I also add an out-of-line destructor. The header only forward-declares `PictureView`, `FrameShape`, `SlotPanel`, `UpDown` and the Qt widget classes, which keeps its includes light. Only `codecs/picture.h` comes in, because `Picture` is held by value for `editing_` and the three slot pictures.

I'm making the controls public pointers, named as everywhere in the program: `btnOpen`, `spdTopBottomCut`, `btnTmpLoad[3]` and so on. The window tests need to inspect enabled state, text and visibility directly. They also look widgets up by object name, so every picture-dependent command needs a matching `objectName`. Hiding them behind accessors would only duplicate each name.

Status reporting goes through `ShowStatus(text, kind)`. The `StatusKind` values 0–3 are cast straight to the desktop's `MessageKind` for a message box, and `statusOnly` (4) just sets the status line. I still need to check that `MessageKind` orders warning, error, information and confirmation the same way, or the cast will silently show the wrong box.

The about box is a `aboutRequested` signal that `main()` connects, so the form doesn't depend on the version window. `joinPicture` is virtual and returns false when joining isn't available, in which case the drop falls back to a normal load. The joining page can then override it later without touching the drop path. `dropFiles` is public because tests can't drag from a shell.

The edge cases I care about are these:
- `.lnk` files are resolved to their target and expanded to a long path. An unresolved shortcut becomes an I/O error rather than an empty load.
- A drop only considers the first file, and is ignored if the point lies outside the client area.
- An unloadable file warns and keeps the existing picture and name.
- Reload after the file is deleted must also warn.
- Paste with no image on the clipboard warns. A successful paste is named as a clipboard paste, not a file.
- Pictures above 10 million pixels trigger a question, and `largePictureAnswer_` records the reply, defaulting to true.
- Closing goes through `FormClose` and has to delete the temporary file.

`SetEditingEnabled` switches all the picture commands together. The slot load buttons are the exception: they follow whether their slot picture exists, via `UpdateSlotLoadButtons`.

The tests should pin down the start state:
- The notice is visible with its drop text, and the file-name labels read "(ファイル名)".
- The size labels read "---".
- Reload and every picture command are disabled, while open, paste and folder stay enabled.
- The picture view is hidden, the status is empty and the progress bar is hidden.
- The band is 100 px high and the console 117 px.
- The window refuses to shrink below 800×480.

Beyond that, the tests should cover command-line and drop loading, shortcut naming, failure warnings and the large-picture question. The `FakeDesktop` captures the message boxes so the tests can check them.